In a level whose open areas are broken up by many small obstacles, such as a hall full of pillars, the portal flood that decides which leaves the camera might see gives up. The openings between the pillars join the leaves in countless chains, the flood runs out of its pass budget, and the renderer falls back to drawing everything, including rooms hidden behind solid walls. The visibility test should finish in bounded time on any level. It should still leave out rooms that no open portal chain can show. It should never drop a leaf that might be visible.

Today `MarkSeenLeaves` walks depth first along every chain of portals from the leaves the camera may stand in. At each step it clips the portal polygon against the current view's planes. It then builds new planes through the eye and the clipped opening's edges, each pushed out by `kAngleMargin`, and carries them to the next leaf. `onPath` stops a leaf repeating within one chain, but the same leaf can be reached along any number of different chains. The walk is capped at the portal count plus `kExtraPasses`. Past that, `complete` goes false and the function returns false, which probably makes the caller give up on culling altogether.

That cap is the cause. In a hall of 8 by 8 pillars, the number of distinct chains through the gaps grows combinatorially while the portal count stays modest. The cap trips long before the flood is done, and the room on the far side of the wall is drawn although nothing open leads to it. Raising the budget would not help, because the growth is exponential. The per-path view pyramids cannot be merged either, since each chain carries its own set of planes.

I want state that merges per leaf, so I plan to replace the pyramid with a rectangle in normalised device coordinates. Each leaf keeps the part of the picture it is seen in. A portal's opening projects to a rectangle around its corners' projections, widened by a picture margin of a few pixels. The next leaf is reached with the overlap of the two. If a leaf is reached again in a part its current rectangle already holds, nothing happens. Otherwise it takes the union and floods again. After `kMostWidenings` widenings it takes the whole picture, so each leaf is requeued only a few times and each portal is passed a bounded number of times. The flood then always completes, and returning false is left for the unusable cases only. Rectangles are coarser than plane sets, so they can only widen what counts as seen, never hide something visible. The portal's projection depends only on the view, so I compute it once per flood and cache it on the portal with a mark.

The projection has edge cases. A corner with w within its margin of zero lies on the camera's plane. Corners both in front of and behind that plane mean an edge crosses it. Either way the picture is unbounded, so the opening keeps the whole part it is seen from. If every corner is behind, the rectangle stays inverted, the overlap is empty, and the portal is skipped. A view built without a matrix has no picture, so both the whole rectangle and every opening are unbounded. The eye-side and `closed` checks stay as they are.

Elsewhere, `ViewVolume` must expose whether it projects and its x, y and w clip rows instead of its six planes, which this flood no longer uses. `BspNode` trades `onPath` for a `ScreenRect` and a widening count. `Portal` gains its cached rectangle and mark, so the aggregate initialisation in `BuildPortals` needs the extra fields. The header comment for `MarkSeenLeaves` must describe the new rule and drop "a flood that grew too long". The now unused `ViewThrough`, `kAngleMargin` and `kExtraPasses` go.

For the test, I want a compiled level with two halls joined by a doorway at the north end of the wall between them. The west hall holds the pillar grid, and the east hall has a passage along its north wall leading into a room to its south. Looking east from the west end, the flood must succeed, and the room behind the walls must not be handed over. The existing room-grid test should still pass, so its view helper moves to file scope where both tests can use it.